Double clicks coming from the GTK backend do not look like Win32 double clicks. In a window whose class sets CS_DBLCLKS, a client-area double click arrives as down, up, down, double click, up. Real Win32 sends down, up, double click, up, so controls that count presses see one press too many. A double click on a caption should maximise the window and then restore it, but the second press can go to the window manager before the double click is seen. Applications also cannot query a window's class style through GetClassLongW. Both the real GUI path and scripted input should produce Win32's sequences.

Today OnPress handles every GDK_BUTTON_PRESS the same way: it turns it into WM_LBUTTONDOWN or WM_RBUTTONDOWN, or for the left button on a caption it may hand the press to the window manager through HandToWindowManager. GDK reports a double click as press, release, press, double press, release. So the second plain press is always delivered before the GDK_2BUTTON_PRESS arrives. For a class with CS_DBLCLKS this gives an extra button-down ahead of the double-click message. On a caption, the second press can start a window-manager move, which works against the maximise toggle. When the class lacks CS_DBLCLKS, the double press returns TRUE and is dropped, and the plain press alone stands for the second click.

My fix is to drop the plain press when the next queued event is a GDK_2BUTTON_PRESS and let the double press speak for the second click. gdk_event_peek returns a copy of the head of the queue, which I then free. The double press maps to WM_xBUTTONDBLCLK if the class asks for it, and to a plain WM_xBUTTONDOWN otherwise. For classes without CS_DBLCLKS the result stays down, up, down, up. Only the source of the second down moves. I prefer this to rewriting a press that was already posted, because a posted message cannot be taken back. If the peek finds anything other than a double press, the press is handled as before.

WantsDoubleClicks currently takes the model lock and digs into the class table itself, which ties this file to the user model. I am adding GetClassLongW, with GCL_STYLE as the only slot it keeps, so WantsDoubleClicks becomes a single call and the include of user/model.h can go. Scripted input probably needs a double-click helper built on the same rule: it should send a non-client sequence when the point hits anything but the client area, and use CS_DBLCLKS to choose the second client message.

Tests should put the exact GDK sequence on the canvas and assert down, up, double click, up for a CS_DBLCLKS class. They should also check that a caption double click maximises the window to the work-area width and that a second one restores it. For scripted input I want tests for the caption toggle with and without WS_MAXIMIZEBOX, and for the client-area second message with and without CS_DBLCLKS.